The screenshot tool takes scenes of every subsystem except data exchange, so the new import and export window never appears in the captured set. Its scenes should be taken along with the others. Also, a relative `--program-folder` should work, because the program's paths are absolute.

The tool's main reads `--program-folder` and `--out`, then walks a table of scene producers: main window, pickers, about, lists, application and certificate, HSB/WTS and statistics. The exchange subsystem now has its own `exchangeScenes()`, declared beside the others. The table is explicit and ordered, so I append it at the end. That keeps the earlier scenes, and the running `taken` count, in the same order as before.

The folder handed in with `--program-folder` goes into the program as is. The program's paths are absolute, and the exchange window probably starts its folder choices from such paths, where a relative folder would not match. So I turn the argument into `QDir(...).absolutePath()` when parsing, and leave `--out` alone.

A run should show the exchange scenes at the end of the sequence. It should also show that a relative program folder gives the same output as its absolute form.